The chained conditional in nextCodePoint that works out how many continuation bytes a UTF-8 lead byte needs is crammed onto one overlong line. It is hard to read and out of step with the formatting used elsewhere. It should be laid out readably, with no change in behaviour.

Right now nextCodePoint decides `extra` in one long nested ternary. Lead bytes from 0xF0 up to but not including 0xF5 give 3, 0xE0 up to 0xF0 give 2, 0xC2 up to 0xE0 give 1, and anything else gives -1, which returns 0xFFFD. The logic is fine, but the line runs far past the width the rest of the project seems to keep, and the four outcomes are hard to pick out. Other files are being rewrapped in the same pass, such as the DOS error-reason ternary and long test declarations. So this is probably the formatter's column limit being applied across the board. It is not a reason to restructure.

I keep the ternary and only break it, one condition per line, with the `?` results lined up so each range sits next to its count. I don't turn it into if/else or a lookup, because the point is a pure layout change. Every bound stays exactly as it is, including the exclusive 0xF5 upper bound and the 0xC2 floor that rejects overlong two-byte leads. No test changes are needed. The existing decoding tests, like the UTF-8 file-name test, should still pass unchanged.